The parameter list lets its owner colour chosen rows through SetCustomDraw, but nothing checks that the colours actually reach the screen. Rows the owner highlights must paint its background, and rows it declines must keep the normal look. Otherwise highlighted parameters could silently stop standing out.

SetCustomDraw takes a callback with a row, a text colour and a background colour. The callback returns true when it has set colours for that row, and false to leave the row alone. The existing ParamList tests cover editing and selection but never look at painted pixels, so a regression in how the list applies these colours would go unnoticed. I want a test that checks the rendered result rather than the callback plumbing. I grab the viewport into an image and read a pixel inside a cell, using the cell rectangle that visualRect gives for column 4.

The pixel has to be background, not glyph. Cell text is probably drawn from the left, so I sample three pixels in from the cell's right edge, at its vertical centre. I also pick a yellow text colour that is clearly different from the grey background I ask for. Row 1 is the only row the callback claims, and its sample must equal that grey. Row 0, where the callback returns false, must not show it. That second check confirms declined rows keep their default drawing and the colour does not leak across the whole list. One thing still needs a look: a selected or current row may paint a highlight that hides custom colours, so the fixture's initial selection should not land on either sampled row.